In the settings dialog, the association set and unset buttons behave badly when the temporary folder or the request file cannot be written. The error never reaches the user through the normal error message. It should be shown the way other failures are, leave no stray file behind, and keep the dialog open so the user can try again.

Right now the clicked signals of ButtonLinkSet and ButtonLinkUnSet call ButtonLinkSetClick and ButtonLinkUnSetClick directly from the lambda. Both work with a temporary folder and a request file. When that file work throws, nothing at the connection catches it, so the failure escapes the Qt slot and the user never gets the usual warning. The main form is starting to route its file-touching actions through RunCommand from the error handler, so the same wrapper fits here. I'd rather use it than add a try/catch inside each click handler, which would copy the general handling and probably word messages differently.

The test should make the first file-system operation fail and then click ButtonLinkSet. It should check for exactly one warning that names the temp path, a dialog that stays visible, and an empty temp directory. The existing no-tool test should also confirm that no file is left behind. I still need to check that the click handlers clean up their request file when they fail partway.